`mpftool info` should show a package's engine options, Monitors and Continue. The engine now stores these in the header, and the settings dialog and `mpftool set` can change them. `info` shows neither their values nor whether the header marks them validly, so nobody can check a package from the command line. The plain output and the `--json` output should both report the options the way the engine will take them. They should also report what the header's mark says: no mark, a valid mark with its version, a version this tool does not know, or a check that does not match.

Right now the info command prints the header fields one after another, ending with FirstSoundOnly, SoundContinue and SoundOff, and then the sound and slide directory. The JSON path writes the same fields through the local `field` helper, then FileSize, sounds and slides. The options, stored in what used to be reserved header bytes, do not appear anywhere. The help text for `info` likewise mentions only the header fields and the directory.

The options module already provides what I need. `ReadPackageOptions` gives the values the engine will actually use, and `ReadOptionsMark` gives the mark state: None, Valid, BadCheck or UnknownVersion. `OptionsVersionOf` gives the stored version, and `MonitorsName` gives a readable name for the monitors mode. I don't want to decode the bytes again in this file. Reading the values through `ReadPackageOptions` means the tool reports exactly what the engine does, including the fallback values when the mark is absent or rejected. So I'm adding one new Options field to each output, placed after SoundOff in both the plain and the JSON forms.

For the plain form I'll write a sentence that depends on the mark. A valid mark shows its version and the values. An unknown version shows its number, says this mpftool doesn't know it and that it is ignored, and puts the values the engine falls back to in parentheses. A bad check says the mark is present but the check does not match, so it is ignored, again with the values in parentheses. No mark at all reads "none" followed by the values. I'll put the values in parentheses whenever they don't come from the header, so a reader can tell at a glance whether they are stored or fallback. The switches over OptionsMark have no default case, so the compiler will warn if a new enumerator is added. The None case breaks out to a shared return.

For JSON I'll write a nested object holding the mark name, the version, Monitors and Continue. The version is null only when the mark is None. When the check is bad, the version still comes from `OptionsVersionOf`. That is probably whatever the bytes contain, which is still worth showing. I need to check that the `field` helper inserts its value raw and doesn't quote it, because the nested object must not be quoted. The other numeric fields are passed through `to_string` without quotes, which suggests it is raw. MarkName returns fixed lowercase words and the monitors names come from a fixed set, so there is nothing that needs escaping.

The help text must also describe the new line. A test should cover each of the four mark states in both output forms. It should check that a package without options shows "none" with the engine's fallback values and a JSON version of null. It should also check that a package written by `set --monitors each --continue on` reads back as a valid mark showing Monitors each and Continue on.